The real-service life-cycle test is flaky under Wine. After the service is started, stopped, and started again without arguments, the final stop can fail with ERROR_BROKEN_PIPE, and this has been seen once in CI. The likely cause is that Wine's service manager gives the second start to the first service process while that process is still shutting down. The test should wait until the first run's process has really gone before it starts the service again, so the restart always gets a fresh process. The aim is a test that passes reliably instead of failing at random in CI.

LifeCycleOfARealService starts the service with two arguments and waits until reaches() reports kRunning. It checks that a second start returns ERROR_SERVICE_ALREADY_RUNNING, reads the record file, and then stops the service. It then confirms the status is kStopped and that stopping again returns ERROR_SERVICE_NOT_ACTIVE. Right after that it starts the service again with no arguments, waits for kRunning, and expects stop(name, 5000) to return 0. A status of kStopped only tells us the service reported SERVICE_STOPPED. The process that hosted it may still be tearing down. Under Wine the second start can apparently go to that dying process, and the next stop then fails with ERROR_BROKEN_PIPE.

The fix I want is to wait for the first process to actually exit before starting again. I can't get the process id from the Java-facing status call, so I'll ask the service manager directly. A small static helper opens the SCM with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS, then calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO and returns dwProcessId. It returns 0 if anything fails. A second helper opens the process with SYNCHRONIZE and waits on it for 10000 ms, matching the roughly ten-second limit reaches() already uses. If OpenProcess fails, the process is already gone, so that counts as ended. Both helpers reuse the existing unique_service and unique_handle wrappers.

The pid has to be captured while the service is confirmed running, just after the first reaches() succeeds. I'll add EXPECT_NE on it so a zero pid shows up in the test output instead of silently weakening the wait. There is an edge case with pid 0: OpenProcess on it most likely fails, so ended() would return true, which is harmless. A wait that times out becomes an ASSERT failure placed before the restart, which makes a hang easier to diagnose than a broken pipe later on. Pid reuse within that short window is unlikely enough to ignore.

Retrying the stop when it returns ERROR_BROKEN_PIPE would hide a real IPC failure, and a fixed sleep would still leave the race open. Waiting on the process handle targets the exact thing that causes the problem. The comment before the restart should explain why the wait is there. No other parts of the test need to change.